If a FIFO is passed to `kestrova convert` and it has a video-like name such as `x.mp4`, the tool hangs: opening it blocks until some other process writes to it. The tool should refuse any non-regular file at once. It should exit with status 1 and print `<path>: probe: This is not a regular file, so it cannot be read as media.`

Right now the convert path probably takes an input at face value when its name looks like media. It hands the path straight to the probe step, which opens the file to read it. When the path is a named pipe, that open or the first read blocks with no writer on the other end, so the whole run stalls instead of failing. The fix I have in mind is to stat the input before probing. If it is not a regular file, I report a probe-stage error for that path and move on with exit code 1, the same way other per-file failures are reported. I check the file type rather than trying to open with a nonblocking flag, because a type check also covers sockets and device nodes and never touches the pipe. Where exactly the check goes in the tool's source still needs a look.

The test creates a FIFO named `x.mp4` with mkfifo, which needs `<sys/stat.h>`. It runs convert with the `mp4-h264` preset and an output directory. It asserts three things: the run finishes in under 10s, the exit code is 1, and the output is exactly the one-line message, with nothing else printed.